The input fuzzer checks only the byte-by-byte way of reading keys. Reading keys by name, as the screens do, gets no fuzzing, though it carries its own risks: it pairs an extended key's two codes and passes over codes that stand for no key. For any bytes typed into a pipe that is then closed, reading by name must end and must keep reporting no key after the end. When the input has no Esc, Del or NUL, every byte must come back as exactly one key that maps back to that same byte.

Right now the fuzz entry point opens a pipe inline with pipe2 and O_CLOEXEC, writes the typed bytes through WriteAll, and closes the writer at the end of a small scope. It then reads the pipe with ReadKey under the chosen DelIsBackspace setting and checks the codes it gets back. That read drains the pipe. So a second pass by name cannot reuse the same reader and needs a fresh pipe holding the same bytes. I am moving the pipe setup into a helper that returns the reader with the writer already closed. The existing path and the new check then build their input the same way, and the by-code part stays otherwise as it is.

The new check builds a TInput on its own pipe, sets DelIsBackspace to match the by-code run, and calls ReadNamedKey until it gets kNone. Named reading passes over unknown sequences and NUL bytes, so it could loop forever. I am guarding against that with a hard bound: more than 3 * count + 4 keys aborts through Fail. After the first kNone, one more call must also give kNone, because the header promises kNone on every call once the input has ended. Comparing key for key against the ReadKey results would mean redoing the scan-code pairing in the harness, so I am choosing invariants that hold without it.

The strong check applies only when the input contains no byte 27, 127 or 0. Esc starts sequences that can fold several bytes into one key or into none. Del becomes a named key whose meaning depends on DelIsBackspace. NUL is passed over. Any other byte must produce exactly one key. If that key is kChar or kControl, its typed field must equal the byte. Otherwise, ByteOfName of its name must give the byte back. This covers the named control bytes such as Enter, Tab, Backspace, Ctrl-C, Ctrl-L, Ctrl-S and Ctrl-Z. It also pins down the case where a typed byte that happens to equal a scan code must not turn into an extended key. Empty input still passes: the loop stops at once and the count check compares zero with zero.

Apart from this file, the check relies on ReadNamedKey, ByteOfName and the Key and KeyName types existing in the input class and the key header. All of them belong to the same piece of work. The harness then calls ReadByName at the end of the entry point, after the by-code checks, so one fuzz input exercises both ways of reading.